When a keystroke disturbs the order of the pieces in a memo field, the editor puts them back from inside the still-open edit, and that repair also moves the cursor off the marks at that point. The document layout is not current then, so the cursor can be set from stale state and end up in the wrong place. Repairing pieces should leave the cursor alone. The cursor should be adjusted only once the edit has ended. The bounds of the paragraphs around a change are also worked out in several places, and these should agree exactly.

Today `paragraphsAround` does two jobs. It finds the block before `from` and the block after `to`, and it returns their joined text through a cursor selection, handing back the start through an out-parameter. `keepsPieces` uses that text, splices in the proposed insertion and asks `piecesInOrder`. `restorePieces` calls `paragraphsAround` for its early check, then recomputes the same first and last blocks itself to place its `begin` and `end` cursors. So the end bound, `last.position() + last.length() - 1`, is written twice and could drift apart.

The real problem is the call to `keepCursorOffMarks()` at the end of `restorePieces`. `keyPressEvent` calls `restorePieces` between `cursor.beginEditBlock()` and the matching end, after `QPlainTextEdit::keyPressEvent` has inserted the text. Setting the visible cursor there means acting while the edit is open and the layout has not caught up. I want `restorePieces` never to touch the cursor, and I'll say so in its header comment. `restoreChanged` runs once the edit has ended, so the cursor call moves there, after `restorePieces`, with a comment saying why that point is safe. I still need to check that the key-press path ends up keeping the cursor off marks afterwards. It probably does through the document's change signals reaching `restoreChanged`, but `restoreChanged` returns early on `changed_`, `loading_` and `restoring_`, so this needs a careful look.

For the bounds, I'll make `paragraphsAround` return just a start and end position pair, which needs `<utility>` in the header. The text extraction and the check then live in one function, `piecesInOrderAround(from, to, replacing)`. It reads the selected text, splices `*replacing` into `[from, to)` only when one is given, and calls `piecesInOrder` with `start == 0`. That covers both callers. The key-press path passes `&inserted` to test a proposed edit. `restorePieces` passes nothing to test the document as it stands, so its guard shrinks to `restoring_ || piecesInOrderAround(from, to)`. I prefer an optional pointer over two near-identical functions, because the block-finding and text-reading stay in one place. `restorePieces` then takes its `begin`/`end` positions from the same pair.

The edge cases are at the document's ends. Without a previous block, `first` stays at the first block and `start` is 0, which `piecesInOrder` is told about. Without a next block, `end` stops before the final block's trailing position. The splice offset `from - start` relies on `start` being at or before `from`, which holds because `first` is the block containing `from` or the one before it. Selected text uses U+2029 between paragraphs, which is one character each, so offsets still line up with document positions.

Tests should pin down several things. Typing a character that breaks piece order is repaired and merged into one undo step. After that keystroke the cursor is not on a mark, and it sits where the layout says it should. A bulk change going through `restoreChanged` still repairs the pieces and moves the cursor off marks. Edits in the first and last paragraphs behave the same as those in the middle.